A newly created address record leaves its Marked flag unset. When the address list shows only unmarked records, the new address does not appear. New addresses should start explicitly unmarked, so they show up in the unmarked-only view right after creation.

TDatMod::FillNewAddress seeds a fresh record with country defaults and the Op* options (OpCityZip, OpCompName, OpOnePhone and so on), but it never touches Marked. That field therefore stays null. A filter like "Marked = false" does not match a null value, and neither does "Marked = true", so a new record drops out of the unmarked-only display until something writes the flag. The simplest fix is to set Marked to false alongside the other defaults in FillNewAddress. A database-level default would also work, but it probably needs a schema change, and FillNewAddress is already the single place where new-address defaults live. I'll add a short comment saying why an unset mark is a problem.

Existing rows that already hold a null Marked are not fixed by this. That probably still needs a look. For the test, I'll extend the expected field table in NewAddressTakesTheDefaultsAndTheCreationDate. After Post, Marked should read "False" as a string, which matches how OpCivil and OpState already compare.